At 100 % zoom the window always offers "Größer", on the assumption that 125 % fits any screen of 800 x 600 or more. That only holds at a desktop scale of 100 %. On a small or strongly scaled screen, 100 % may fit while 125 % does not, and enlarging then pushes text off the screen. Once the real screen size is known, "Größer" should be offered only where the next step actually fits.

ApplyZoom sets `nextFits` to true whenever the zoom can grow and `zoom_.Percent() == 100`, without calling FitsOnScreen. This shortcut exists so that the first frame is not delayed by measuring the screen and the menu bar. FitZoomToScreen runs once the first frame is shown. It only shrinks while the current factor does not fit. So if 100 % fits but 125 % does not, nothing re-checks the next step, and `larger_` stays enabled. I keep the shortcut, but only until the screen has been measured. A member `screenMeasured_` starts false, and FitZoomToScreen sets it first. After its loop, FitZoomToScreen calls ApplyZoom once more, so the enabled state of "Größer" reflects a real measurement even when no shrink step happened. Dropping the shortcut entirely would bring back the delay to the first frame. The ApplyZoom inside the loop stays, because FitsOnScreen measures the menu bar at the zoom currently applied.

The header needs the new flag. The small-screen test should stop pressing Ctrl+Plus blindly. It should wait until the first frame is shown, using the window icon as the sign, and then trigger "&Größer" up to six times. Triggering a disabled action does nothing, so the test only enlarges as far as the window offers. The test then checks that no text of any window lies outside the screen.